Two ways the client can fail outright. Under a file size limit (ulimit -f), the first write past the limit kills the process instead of just failing. And the application icon is opened straight from the resources directory, unlike the other images and sounds. Writes past the limit should fail like a full disk, and every resource should load through one guarded lookup.

Right now `main` leaves SIGXFSZ at its default action. So a write that crosses the file size limit ends the program, even though the log, the settings and the tile cache already cope with a failed write as if the disk were full. The sound library's shared memory is in the same position, and I can't guard that write myself. The signal is process-wide, so I'll ignore it once with `std::signal` at the very top of `main`, before parsing or logging can write anything. Writes past the limit should then probably fail with an error the existing writers already handle, rather than needing a handler in each writer.

The window icon is still built with `QIcon` straight from the "resources:/icon.png" search path. The other loaders now pass their paths through `ResourceFile::path`. In the picture decoder that call returns empty for something that isn't a regular file, which keeps a FIFO from being opened and waiting for a writer. The icon should go through the same lookup. If the result is empty, the window simply gets no icon, which is acceptable.

To test this, I'd run under a tiny file size limit and confirm the process keeps going while its writes fail. I'd also check that a FIFO placed where the icon belongs doesn't stall startup. Any other direct "resources:" loads should probably get a look too.